The whole-device benchmark times its runs while the BLAS library's idle worker threads are still spinning. Those workers start when the library loads, so they add CPU load to every timed stage and skew both the process CPU clock and the wall times. The engine itself stops these workers before doing real work, so the benchmark does not measure what the engine actually sees. The benchmark should quiet the BLAS workers the same way the engine does, before anything is timed, so its figures match real runs.

Right now BM_WholeDevice builds its temp directory and goes straight into the state loop. It runs the one-thread flight case and then the device runs. Nothing in this file touches BLAS threading, so any workers the library started at load time keep spinning during the timed region. Clock and OverlapClock sample process and thread CPU, so the spinning probably inflates the process CPU figures. It may also steal cores from the overlapped electron-current thread. The engine avoids this by stopping the workers first. The benchmark should do the same thing with the same helper, pin_blas_threads, rather than use its own environment variable or call a BLAS API directly. Reusing the helper keeps the benchmark in step if the engine's policy changes.

The call goes once, before the `for (auto _ : state)` loop, so it is outside every measured iteration, and the comment says why. The helper probably lives in the electrostatics code, so I'll include electrostatics/corrents.hpp and electrostatics/gauss_LU.hpp. I still need to confirm which header actually declares pin_blas_threads. Calling it twice across iterations should be harmless, but once is enough and matches the engine's "first thing" order.

Separately, I'm moving OverlapClock, g_overlap and thread_cpu up next to Clock and g_clock, so all the timing globals sit together before Scope. Their definitions stay the same. The move probably also keeps those names defined before anything that refers to them, which may matter once the new headers are in. A check worth doing afterwards: with the workers pinned, process CPU during the one-thread flight stage should stay close to that thread's wall time, not a multiple of it.